PNG pictures that declare huge dimensions, still within libpng's usual million-pixel-per-side limits, get decoded into bitmaps larger than any bitmap the service can address with signed 32-bit row strides. Such pictures should be refused before any pixel memory is requested or rows are written. After a section is made, its rows should be checked against the memory that was actually mapped.

Today the header declares the decoder steps and RowStride, which returns a signed 32-bit byte count per row. Nothing bounds width times height times bits against that width. A picture of 1000000 by 600 at 32 bits passes libpng's default limits, but its total pixel bytes exceed what a signed 32-bit offset reaches, so row offsets can wrap. I want one bound, kBitmapBytesMax at 0x7FFFFFFF, plus BitmapFits taking 64-bit width and height, so the product cannot overflow during the check. Sizes of 0 or less never fit. The PNG reader sets libpng user limits derived from the bound and calls BitmapFits right after png_read_info, before libpng allocates row buffers.

A size check alone does not cover what the platform hands back, so I also want SectionHoldsRows. It asks whether the memory at a section's pixels really spans rows times stride. The product must be computed in 64 bits, since 0x10000 rows of 0x10000 bytes wraps to 0 in 32 bits, and a null pointer must fail. Tests should cover refused oversize declarations, a 1.5 GB palette picture that passes the probe, and these section cases.